The CHM help component goes through a global HtmlHelpA hook. Tests have to swap that hook in and restore it around every case, and nothing ties a help component to the viewer it should use. I want the component to be given its help viewer when it is built, and to send every request through that viewer: closing all help windows, opening a context topic on F1, showing the contents and showing the index. Tests can then pass in a recorder instead of patching process-wide state, and the viewer's lifetime becomes an explicit contract.

Today TTwChmHelp calls the free function HtmlHelpA in four places. The destructor calls it with HH_CLOSE_ALL. HelpKeyDown calls it with HH_HELP_CONTEXT when F1 is pressed without Shift, Control or Alt, a help file is set and the topic is not negative. ShowContents calls it with HH_DISPLAY_TOC, and ShowIndex calls it with HH_DISPLAY_INDEX. The test reaches these calls by installing a lambda through SetHtmlHelp in init and clearing it in cleanup. That works, but it is global state, and the component states nothing about what it depends on.

My plan is to make the constructor take a THelpViewer reference next to the Owner. I store it as the member Viewer and route all four calls through Viewer.HtmlHelpA, with the same arguments as now. A settable member or a default argument would keep old call sites compiling, but then code could quietly skip the viewer. A required reference puts the dependency in plain view. The cost is that the viewer must outlive the component, because the destructor still uses it to close all windows, so I'll say so in the header comment. ShowIndex passes HelpFile and not HelpPath. I leave that unchanged, since it is outside this job.

HelpKeyDown builds its own kShiftState constant, and FormKeys keeps a private copy of the same mask. I'll move a single definition into the FormKeys header and use it in both places. The test then gives the form's TTwChmHelp a TRecordingDesktop and checks its HelpCalls: one call per F1, with the form as caller, the help path, HH_HELP_CONTEXT and the topic. It should also check the order of viewer requests against the form's own key handler, and check that destruction sends HH_CLOSE_ALL. Every other place that constructs TTwChmHelp still needs a look, because each one must now pass in a viewer.